Plover's result constant for a successful operation is called kOk, and it equals 1 because Plover follows the test engine's convention (1 for success, 0 for failure). Heron uses 0 for success, so "Ok" reads as if it could mean either, and people mixing the two get the sense backwards. Plover needs a success name that cannot be confused with Heron's convention, and its meaning should be documented where it is defined.

Right now the plover namespace defines kOk = 1 and kFailed = 0, and the int-returning CSR_ wrappers shown here return kOk on success. In this file that means CSR_GetBDAddress, CSR_ASCII2Bin (including its early return when count is 0) and CSR_ReadLocalName. The helpers IsOne, IsPositive, IsNonZero and Low16IsOne map engine statuses onto the same pair. The values themselves are fine. The trouble is the name: next to Heron, where 0 means success, "kOk" says nothing about which convention is in force, so a reader cannot tell from a return statement whether it yields 1 or 0.

I'll rename the constant to kSucceeded and put a comment at its definition stating the 1/0 convention and why it differs from Heron's. I'm renaming rather than adding an alias, because a leftover kOk would keep the ambiguity alive. Its value stays 1, so callers and the engine-facing behaviour are unchanged.

Every use in the project has to move over. That includes the status helpers, the ternaries in the open and trim functions, ClearKeys' initial result, and the comparison in CSR_RAMpsWrite. A build with kOk gone will catch any I miss. I should also check any Heron-side code that happens to share the kOk spelling, and leave it alone.

Tests should confirm that kSucceeded is 1 and kFailed is 0, and that a representative wrapper still returns 1 on success, for example CSR_ASCII2Bin with count 0.